Alt+click with a selection in the OLE editing view always starts dragging the selection, even when the press lands away from the selected objects. An Alt-drag elsewhere should zoom instead. Only a press on a selected object should start the drag.

Right now IsAltClickOnCurrent only checks that there is a current object and that Alt is held. OnOleItemClick ignores its point and calls DragSelection whenever that test passes. So any Alt press while something is selected is taken as a drag, and the Alt-drag zoom never gets the press. The test needs to know where the press was. I'm adding a CPoint parameter to the virtual in the header and updating the comments to match. The implementation converts the device point to page coordinates with DeviceToLogicalPoints and asks SelectedObjectAt. OnOleItemClick then passes its point through.

I'm changing the signature rather than adding an overload, so stale overrides marked override stop compiling. Every other override or caller of IsAltClickOnCurrent, such as the catalogue view, probably needs updating too, and I still need to check for them. A test should cover three cases. An Alt press on a selected object drags. An Alt press on empty space with a selection returns FALSE, so the zoom runs. A press without Alt returns FALSE.